The horizontal extent of the bar cutting result picture comes from fixed guesses: a set allowance to the right of the longest bar for its offcut label, and a larger one past the code column when part codes are shown. Long code lists get cut off at the right end of the scroll range, while short ones leave empty space. Now that rows can carry codes containing commas and quotes, these lists can be longer than before. The scroll range and the zoom-to-fit should follow what is actually drawn at the current scale, so the horizontal scroll bar reaches exactly the picture's right edge.

Today `ResultPicture::ContentWidth` takes the x position of the longest stock bar and adds `kOffcutRoom`. When `showPartCodes` is set, it takes the larger of that and `CodesX()` plus `kCodesRoom`. `Rebuild` divides this by the frame width to choose a zoom between `kLargestZoomTwipsPerPixel` and `kScreenTwipsPerPixel`. `UpdateScrollBars` uses it to decide whether the horizontal bar is needed and how far it scrolls.

The allowances are flat twip amounts, but the labels and code lists are text whose width depends on what they contain. It also depends on the scale: text of a given pixel size covers fewer twips when the picture is zoomed in. A single constant is therefore wrong for long code lists and wrong across zoom levels. It is becoming more wrong now that the reader keeps quoted commas and quotes inside codes, and turns on part codes for any row with three fields.

I want to measure the width instead of estimating it. `MakeLayout` already builds a `PainterSurface` scaled to the current twips per pixel in order to build the layout. That is the right moment to measure, with the same surface and layout, through a `BarPictureWidth` function next to `MakeBarPictureLayout`. That function still needs writing, or at least a look, in the layout code. It should cover the offcut labels and, when codes are shown, the widest code list. I store the result in `pictureWidth_` rather than measure again on every call, because `PictureWidth` has no painter of its own and is called from scroll bar updates. The public `PictureWidth` returns 0 when there is no layout. The old constants and `ContentWidth` go away.

`Rebuild` lays out at screen scale, derives the zoom from that measured width, and lays out again when it zooms, which measures again. The width the scroll bar uses therefore always matches the scale the picture is drawn at. A test should pin down three things: a long part code makes the horizontal scroll bar appear and its range end at `PictureWidth`; the width changes with zoom; and there is no width without a plan.